Several test and benchmark sources each carry their own copy of the same "grab a free loopback port" routine. The SNMP test helper uses it for UDP and the telnet benchmark for TCP. The copies should share one implementation so a fix or change lands in one place.

Today qeltest::free_udp_port opens a SOCK_DGRAM socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back with getsockname, closes the socket and returns the port in host order. The telnet benchmark's freePort in its anonymous namespace does exactly the same with SOCK_STREAM. The only real difference is the socket type, so I want one helper that takes the type as a parameter, placed in a shared test-support header (tests/support/net.h). Both copies also skip the return checks on socket and bind, and fixing that in one spot is the point of sharing.

I keep free_udp_port as a thin inline wrapper rather than replacing its callers. Other SNMP tests probably still call it by that name, and that needs a quick check. The benchmark calls the shared helper directly with SOCK_STREAM. Both sources need the new include. The returned port is still released before use, so a race with another process stays possible, same as now. A small test could pin down that both socket types return a nonzero port that can be bound on loopback.